A render stopped by a signal can still leave a temporary file behind. This happens when the signal lands just after the temporary file is created, or while a discarded one is being removed. The cleanup should cover the whole time such a file exists on disk, so that an interrupted run never leaves stray .tmp files in the output directory.

Right now stage_file opens the candidate with O_CREAT | O_EXCL, closes the descriptor, sets staged.path, and only then calls track_pending. That function is also where install_cleanup_handlers runs. So between the open and the tracking there is a window where the file exists but no handler knows about it, and the first time through, no handler is even installed yet. discard_file has the opposite gap. It untracks first and removes second, so a signal between the two leaves an untracked file on disk. My plan is to install the handlers in stage_file before the loop creates anything, to call track_pending right after a successful open, before the close, and to move the untrack in discard_file after remove_partial_file. Installing up front is better than leaving the call inside track_pending, because the handlers must already be in place when the file appears. With the new order, a signal during discard only unlinks a name that is already gone, which is harmless. A path too long for a slot, or more files than there are slots, still goes untracked.

The signal test should pin this down. There is a catch, though: a shell that starts a test run in the background makes the child inherit SIGINT as ignored, so the child should reset the signal to SIG_DFL. The test should also tolerate the render finishing on its own, expecting death by that signal and an empty directory.